Components that point at live, per-instance objects (spawned children, dialogue parts, layers, tracked players) each hand-write a copy-assignment operator to stop those pointers from being copied. This is repetitive and easy to get wrong. A newly added member silently fails to travel, or a forgotten one gets shared. Copies should carry only configuration, with the runtime links left empty, and the operators should be defaultable.

Today DialogueAnimator declares its own operator= so that a copy does not take over the original's background, head and jaw objects. The comment there says a copy builds its own parts on waking. Other components do the same thing by hand. Some, like TutorialManager, HealthCounter and ActionHintController, return *this and copy nothing at all. Others, like BossDialogueManager, copy only the Component base. That means any real configuration they gain later would be dropped from copies without anyone noticing. The rule about what must not travel lives in the body of each operator, away from the members it concerns.

I'd rather mark the members themselves. I'll wrap layer and the three Handle<GameObject> part objects in Transient<>, and then default operator=. The out-of-line DialogueAnimator::operator= definition has to go. Every other component that follows this pattern needs the same treatment, including vector-of-handle members such as fields, collected and spawnedChildren. Call sites that read these members probably need checking to confirm the wrapper converts implicitly.

The bool layerResolved stays a plain member. It probably still needs a look, because a copy that takes true alongside a reset layer could skip re-resolving it.

A test should copy a woken component and check two things: the configuration (lines, color, offsets, sprite names) matches the original, and the transient handles and pointers are empty.